The BlueZ adapter test reads the radio state through `central()` on the BLE manager. That accessor is part of the manager surface now being slimmed down, with the manager's internals moving into separate parts. The test should keep checking the same states (Unsupported with no adapter, PoweredOn after a late plug-in and a fresh scan) without relying on the manager exposing its central.

Right now `aScanFindsAnAdapterPluggedInLate` calls `f.manager->central().state()` three times. It uses this to check that the radio reports Unsupported when no adapter is present. It checks that the state stays Unsupported after `plugInAdapter()` until a scan looks again. It checks that the state becomes PoweredOn after the second `startScanning()`. The fixture's `makeManager()` also waits on `manager->central()`. Across the test suite, callers are being moved off the manager's flat accessors and onto narrower parts, such as `link()`, `writeQueue()` and `sendCoordinator()`, so relying on `central()` here leaves the test tied to surface that is going away.

In `BluezStackFixture`, I keep a raw `QtBluetoothCentral *central` that is captured before the unique_ptr is moved into the manager. The manager owns the central, so the pointer stays valid as long as `manager` lives. The same pattern is probably used by other fixtures that read `f.central`. The test then reads `f.central->state()`. The assertions stay the same: Unsupported before the scan, still Unsupported after the plug-in, PoweredOn after the rescan, plus the unchanged checks on the error text and on scanning.